Importing a channel record without zeroing first stores a whole column for every channel read. Only then does it apply the calibrations and unit conversions and evaluate the displacement and force expressions with muparser. For large records this keeps every channel in memory at once and pays for muparser's interpreter on every row.

The rows should instead become the curve as they are read, with the same result bit for bit. Skipped rows and lines, and refusals such as a division by zero or text in a channel, must also stay the same. There should be a way to run both paths and compare them.

Today a record without zeroing is read into whole columns of its channels. Each column is then calibrated, converted to the units the expressions use, and passed through the expressions row by row by muparser. The memory this takes grows with every channel read times every row. The evaluation also goes through muparser's bytecode interpreter for each row, even when the expression is just "LVDT1 - LVDT2" or a single channel. I want the import to produce the curve in one streaming pass, block by block, while a block of rows is still in the cache.

My plan is a per-piece object that collects kept rows into small buffers of 4096 rows for the channels read. When a buffer is full, it applies the work in the same order as the whole-column path: each channel's calibration, then the unit conversions, then the two expressions. The results go straight into the displacement, force and time arrays at the piece's position. No whole column of a channel is ever stored. Keeping that order is what makes identical bits possible, because calibration and conversion use the same arithmetic, only on shorter spans.

For the expressions, I could call muparser once per row in the block, but that keeps the interpreter cost I want to avoid. Instead I read the form off muparser's compiled bytecode. A lone variable, two variables joined by add, subtract, multiply or divide, and muparser's scaled-variable token are worked out directly. The scaled token covers things like "LC1 * 4.448", and probably "-LC1" and "2 * LVDT1 - 3" once muparser has folded them. I compute these with the same operations the bytecode performs, and the scaled case is a * factor + offset exactly as the token stores it. Anything else, such as "sin(LVDT1) + LVDT2^2", falls back to muparser for each row. The variable pointers in the tokens must be checked to lie inside the scalars array before I treat them as channel indices.

The two paths have to be switchable so they can be compared. Whether block evaluation is used becomes a process-wide atomic flag, on by default, and is set through a declared function. Refusals need care. A division by zero or an unreadable value must give the same message and line in both paths, and neither may leave a curve behind. How the block path reports this still needs a look.

The test should generate a random record of 24000 rows, about 1.6 MB, so that it spans more than one piece. The channels are in inches, millimetres, kips and kilonewtons, converted to mm and kN. LC2 gets a calibration of 1.5 and 0.25. The data includes empty and NaN gaps that must be skipped, and "-0" values so that negative zeros survive. The record goes through twice, once with commas and once with semicolons and decimal commas. I will run a set of expression pairs chosen to hit every direct form plus the fallback, including "LC1 - LC1" and the channel written as "c2".

For each case I compare the raw bytes of RawDisp, RawForce and Time, together with SkippedRows and SkippedLines, and require some rows to have been skipped. After that I append a row with LVDT2 equal to zero, and separately one with text in a channel. I then check that both paths fail with the same Text and LineMessage and leave the same, empty curve. The test also needs `<cstdio>` for `snprintf` and `<random>` for the generator.